On a database server, search queries keep one open result set for the whole search, and each request for more rows reads from it. That holds the connection's cursor for as long as the user pages through results. The server path should instead fetch each batch on its own, with no open cursor between requests. The local engine's behaviour should stay unchanged.

Right now the ConsultaBusqueda constructor builds the SQL with its Spanish ORDER BY, runs it once through conexion.ejecutar, and stores the QSqlQuery in consulta_. siguientes(n) then calls next() until it has n rows or the result runs out, and it calls finish() when the result is exhausted. On a server this leaves a live query open between calls. That probably ties up the connection and can clash with other statements. The existing comment already says the key index serves both the prefix and the order, so asking for a window with LIMIT/OFFSET is cheap. When conexion.esServidor() is true I will keep the connection pointer, the SQL with " LIMIT ? OFFSET ?" appended, and the bound values, and skip executing anything. Each siguientes call then runs a fresh query with n and the count already read. The local path keeps its streaming cursor, since that is cheap there.

For edge cases: n <= 0 or an already finished search returns nothing without touching the server. A batch shorter than n marks the search as finished. Row conversion with trimming is shared between both paths through a helper. The header needs the new members, and servidor_ must start as null. Tests should check that consecutive batches on a server neither skip nor repeat rows, and that a short batch ends the search.